The end-screen picture test checks its four won/caught combinations through a local lambda followed by four separate assertions. Each assertion repeats the colour tolerance and carries a hand-written failure label. Adding or changing a case means editing the call and its label in two places. The controls-screen test also asserts that a fresh screen is showing, which has nothing to do with what that test is named for. I want the end-screen cases written as one data table, each failure message built from the actual inputs, and the tests kept to what their names promise.

Today the `EndPictureIsWinBeforeCaughtBeforeHole` test uses a `shown` lambda. It sets `won` and `caughtByCat`, clears the offscreen target, draws, and returns the centre pixel. Four `EXPECT_TRUE(test::colourNear(..., 8))` lines then compare that pixel against `kWin`, `kWin`, `kCaught` and `kHole`, each with a fixed string label. The labels can drift from the arguments, and the tolerance is written four times. I want to iterate over a braced list of `std::tuple{won, caught, expected}` with structured bindings. The assertion then sits inside the loop body and the message streams the actual `won` and `caught` values. That needs `<tuple>`. The order and expectations stay the same: both true gives win, win alone gives win, caught alone gives caught, neither gives hole. So the test still pins down the precedence of win over caught over hole, with the tolerance of 8 and the sample at (160, 90). `test::expectCleanGlState()` still runs after all four draws.

I am choosing a plain loop over a parameterised gtest fixture. The cases share one `EndScreen` and one offscreen target, and the odd-width and `release()` checks that follow build on that same state. Splitting into separate tests would mean setting up GL and the screen again for each case, for no real gain.

Two smaller tidy-ups come along. The `picture` and `buffer` handles captured before `screen.release()` become a single const declaration, because they are only read. In `ControlsPictureFollowsTheRealWindowSize` I drop `EXPECT_TRUE(screen.showing)`. That test is about the picture following the real window size, and the initial showing state probably belongs in a test of its own, if anywhere. I need to check whether another test already covers it.